Every binary operator on a modeling expression, such as `x[i] * 1.5` or `2 + y`, copies the receiving expression before it builds the result. This is wasted work in loops that build large models. The operators should read their operands in place where that is safe, and results must stay the same.

At present `binary_operator` takes `receiver_expression(a)` by value and only then converts the other operand with `to_expression`. The copy is there for a reason: converting `b` may run Python hooks, and those hooks may relabel `a`. Holding a copy keeps `a` as it was when read, which is the value as written. In the common case the copy does nothing. When `b` is already a scalar expression object, nothing runs, so I can borrow both sides in place. Mirrored, when `a` is an exact int or float, `to_expression(a)` runs no Python code, so I can borrow `b` in place.

So `receiver_expression` returns a const reference, and I add `scalar_in_place` and `is_plain_number` for the two checks. Any other operand still falls back to an explicit copy taken before conversion. A test should check that a hook relabelling the receiver during conversion does not change the result.